The headless test tool accepts a `--command` identifier that matches no desktop menu command, and the bad number surfaces only later, if at all. It also treats a disc it refuses to load as a success. For example, an ADFS image given to a Model B with the 8271 is dropped with a mere debug note. Both mistakes should be reported clearly, with a failing exit status.

Today HeadlessParseArguments only checks that the `--command` value is a number. Any numeric identifier becomes a Command action, so a typo runs on quietly. In HeadlessStart, `AppObject->SetUp()` is called and its result thrown away. The only file check is whether ProgramFileLocate finds the file. When OpenProgramFile meets an ADFS image without the 1770 in use, it logs at debug level and returns 0, and the tool still exits as if all went well. I will check the identifier at parse time against the desktop menu via MenuCommandKnown, from deskmenu.h. That gives the usage-error path and exit status 2, and nothing runs. For the disc, I keep SetUp's return value and fail with "FILE was not loaded" when a file was named and nothing loaded. I also raise the 8271 message to a warning that says why: "the Model B's 8271 takes no ADFS image". Then the log and the error together explain the failure.

The tests should cover both cases. 12345 and 40062 should be rejected by the parser with the identifier echoed back. 40999 run as a process should exit 2. A 163840-byte zeroed disc.adl should exit 1 and print both the warning and the "was not loaded" error.